The cam program can use only the laws whose full definition is an id plus, for some laws, a pair of points. There is no way to use an SCCA law (law 10, shaped by two numbers B and C) in a rise or return segment. Users also cannot plot it or tabulate it from the command line. The wanted outcome is that law 10 works everywhere the other laws do. That covers evaluation of lift and its derivatives along the program, joint detection for infinite jerk, and the plot and table commands. On the command line the shape is given with --scca B C and checked to be in range.

Today the motion-program code evaluates a segment's law by passing its parts one at a time: `segment.law.id` and `segment.law.points` go to `evaluateLaw`, `lawSegmentBounds`, `pieceAccelerationScale` and `accelerationJump`. This happens in `piecesOf`, in `endAcceleration`, in `programLiftAt`, and in the joint loop of `infiniteJerkAngles`. That call shape assumes a law is fully defined by an id and a pair of points. An SCCA law also needs B and C, and none of these calls can carry them.

I could add B and C arguments to every one of the existing functions. That would push a parameter list through every caller, and the next law that needs parameters would force the same churn again. Instead I'll pass the whole `SegmentLaw` to segment-level entry points: `segmentLawAt`, `segmentLawBounds`, `segmentLawPieceScale` and `segmentLawAccelerationJump`. They take the law record and dispatch on its id, so this file stops knowing which fields a given law uses. In `infiniteJerkAngles` the local `law` becomes a const reference to the segment's law rather than an int. The logic stays the same. The scale is still the larger of the two adjacent piece scales, and the jump is still compared against `JUMP_TOLERANCE` times that scale.

Edge cases to watch: a dwell still returns zero pieces from `piecesOf` before any law is consulted. `endAcceleration` indexes `bounds[pieces - 1]` and `bounds[1]`, so the bounds function must return at least one piece for an SCCA law. For SCCA, the number of pieces depends on whether B or C is zero, because zero-width pieces should probably collapse. `bounds` is sized `MAX_LAW_JOINTS + 2`, so the SCCA bounds must stay within that limit. A return still evaluates the law at T = 1 and runs backward, and that applies to SCCA as to any other law.

Other places must change with this. The plot and table commands should build their laws through a shared helper. That helper reads both `--points` and the new `--scca` option, refuses an out-of-range shape, and refuses a missing shape when law 10 is requested. `requireFiniteLaws` should then take `SegmentLaw`s. The argument help needs to count up to the new law total instead of `LAW_COUNT`. The segment parser probably also has to accept `scca,B,C` and `10,B,C`.

Tests should pin down three things. First, a cam built from SCCA segments, written either by name or by number, reads back from its JSON report as the same design. Second, out-of-range B and C values are refused. Third, joints of an SCCA law show up in the infinite-jerk angles only where the acceleration really jumps.